Partial reading works, but how a cut is handled is spread across the parser. Each place that meets the early end of text has to move the position to the end itself, and every container and grid row checks for a cut after each member. This is fragile and adds a branch per member on the hot path. A cut should always leave the reader at the end of the text, so that the enclosing containers close on their own. Partial results must stay the same.

Today a cut is signalled by `cut_`, but the position is left wherever the cutting code put it. `parse_number`, `read_bare_cell` and the string paths each set `pos = length_` before returning. `parse_object`, `parse_object_schema` and `read_grid_row` then return early on `cut_` right after inserting a value, because `pos` cannot be trusted. Forgetting one of these writes or checks would let a container read past the cut. I will make `cut_at` and `trailing_string` move `pos` to `length_` themselves. That covers `end_of_text`, which probably goes through `cut_at`; I still need to confirm this. The callers can then return `end_of_text(length_)` directly. The per-member `if (cut_) return` checks go away: the next `read_separator`, or the grid's space skipping, finds the end of the text where it expects the next member. Through the existing `Separator::error` with `cut_` path it should hand back the partial dict. I still need to check how `read_separator` and the array path behave at the end of the text in partial mode.

In the same spirit, `StackRoom::ensure` goes away. `parse_container` tests `low()` first and recurses through `grow` only when the stack is low, which keeps the common path a plain call. The stack test's `descend` needs the same change. Tests should cover truncated numbers, strings with and without `trailing_strings`, bare grid cells, and schema objects, each nested inside arrays and objects. Results should match the current output. Deep nesting should still grow the stack.